When the window opens straight onto the main screen, keyboard focus lands on whatever control comes first in the tab chain, so pressing Space activates that control instead of starting playback. The window should open with focus on the view itself, where Space plays, or on the onboarding's next step when onboarding is showing.

Right now showPage places focus only when the page changes. If the next page is onboarding_, it calls onboarding_->focusAction(). If the switch is animated, it focuses play_. When the window first appears on the main screen without animation, nothing sets focus, and Qt gives it to the first focusable widget in the chain. That is why the Space test currently calls view().setFocus() before pressing Space. I'll override showEvent and act only when no focus widget exists or the current one is hidden, so focus the user or showPage has already placed stays where it is. In that case, if model_.showOnboarding() is true I call onboarding_->focusAction(); otherwise I focus the view itself with setFocus. I pick the view rather than play_ because Space is handled in the view's own keyPressEvent, and plain initial focus should not sit on a button.

The header needs a showEvent override declaration, and the comment in showPage should now explain the three cases. The test drops the manual setFocus and instead asserts that QApplication::focusWidget() is the view before it sends Space. It should then check that Space starts the model and that Ctrl+P still works.